A turn can exist without a backend, but the delayed permission coroutines assume one is always there. When the permission question or permission timeout fires for such a turn, the code dereferences a missing backend. Both paths should cope with a backend-less turn. The question should not be posted, and the timeout should still tell the user and wake the held chat.

Right now `post_permission_question` sleeps, locks the weak `TurnState`, and bails only if the turn is gone. It then goes on to build and post the question. `post_permission_timeout` calls `turn->backend->report_kickoff_permission` unconditionally, so a turn with a null backend dereferences a null pointer. The comment I'm adding will say run_turn makes the same backend test, so a backend-less turn is expected and not an error. For the question there is no card to ask on, so the right move is to return early, next to the existing null-turn check.

The timeout is different. Only the kickoff report needs the backend. The localized `kPermissionTimeout` notice via `post_turn_notice` and the `wake_held_chat` call should still run, so I'll guard just the report by copying `turn->backend` into a local. An early return there would leave the chat held. Tests should cover a backend-less turn in both paths: no crash and no question posted, and on timeout the notice is still posted and the chat woken.